The user-interface layer can only show a blocking message pop-up. There is no way to show a message that leaves the program running, such as a status notice the program takes away once some work finishes. We want a non-blocking notice that the program can close itself and whose shown count can be queried. The test harness that scripts expected dialogs also needs to expect such notices. It should be able to keep a file dialog open for a while with events running, as a real modal dialog does, so tests can check what happens underneath.

At present, ModalKind covers Message, FileSelect and Print. In the test harness, ExpectedDialogs queues expected dialogs and compares each incoming ModalRequest by kind and title, and also by text when the kind is Message. It returns the scripted answer at once. So a file dialog answered by the harness never lets the event loop run, which differs from a real modal dialog, where timers and other events keep firing while it sits open. A notice that the program raises while a dialog is up could never be exercised that way.

I am adding a Notice kind that goes through the same modal hook. The hook is told of it and never waits. In the harness, expect_notice queues it like a message, and the match condition has to compare text for both Message and Notice. kind_name needs a "notice" case so failures read clearly. For the hold, expect_file_dialog takes an optional hold_ms, defaulting to 0 so existing callers do not change. When it is positive, answer() runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. I prefer this to sleeping, because a sleep would block events, which is exactly what the hold is meant to simulate. The console hook must also print notices the way it prints messages.

Tests should pin down a few things: a notice with the wrong text fails, notices are consumed in order between other dialogs, and with a hold, a timer the program started fires before the file dialog's answer returns. One edge case is that a notice raised during the hold is answered re-entrantly from within answer(). Because the front entry is popped before the hold, the queue order still works out.